When standard output cannot be written, for example when it goes to a full disk, the command-line programs still exit with status 0 and print nothing about it. Output that silently goes missing should make them exit with status 1 and say on standard error that they cannot write the standard output.

Right now main does all the work and returns its status straight away. Anything still buffered in stdout is flushed only at process exit, after the status is already decided, so a write failure there is lost. That is how `--version` sent to /dev/full still ends with 0. I am moving the whole body of main, unchanged, into runProgram inside the anonymous namespace, and main becomes a thin wrapper that passes runProgram's status through cli::withOutputFlushed. That helper probably flushes stdout and checks for an error, and in that case reports "percolation-stats: cannot write the standard output" and returns 1.

I am putting this in main rather than at each print site because every return path, including refuse("out of memory") and early exits, then gets the same final check. The plot program's main needs the same wrapping. The helper's header, standardoutput.h, has to exist and be linked into both programs. The version test should send output to /dev/full and expect exit code 1 along with that message on stderr.